The shared D-Bus test helper names its owned-reply type REPLY_T. That name is too generic and says nothing about where the reply comes from, so test code reads poorly and may clash with other reply types. It should be renamed to say it is a bus reply, and every test that uses it should follow.

The test helper namespace `sonvella::test` defines a small RAII type, `REPLY_T`. It wraps a `DBusMessage*`, unrefs it in the destructor and is move-only through `std::exchange`. The bus client's and the private bus's `call` functions return it. This test fixture imports it with `using test::REPLY_T`. Its `call` wraps `requests.answer (*message)` in one, and `property` returns one through `call` on `org.freedesktop.DBus.Properties` `Get`. The bare name gives no hint that it holds a bus message. I want `BUS_REPLY_T`, which matches the neighbouring `BUS_PEER_T` and `PRIVATE_BUS_T`.

I'm renaming it outright rather than keeping an alias for the old name. The type is test-only, so a clean rename costs little. Every user has to switch together: the helper's struct, constructors and destructor, both `call` signatures there (which also need their continuation lines re-indented), the other fixture, and this one's `using`, `call` and `property`. Behaviour stays identical, so the existing tests compiling and passing as before is the check. I should still search for any other leftover `REPLY_T` users.